When the database cannot be reached while the office client loads its models, the GUI program should show one failure box, not one per model. That box should sit above the window the user is working in, and the user must be able to close it. The scripted driver for the GUI program cannot check any of this today, because it answers every message box itself. A script should be able to let the real boxes appear and learn each box's title, text, parent window and whether it is enabled. It should also be able to wait until the program is back in its own event loop.

The driver reads commands from its input and reports the program's state. Each report is a STATE line with the window's enabled flag and the lost-connection dialog. Message boxes never reach the screen here. A KR_MessageBox handler answers them, which is why var_AnswerYes exists, and the handler is probably installed elsewhere in this driver. A handler only sees the kind, title, text and buttons. It never sees the parent widget, and it cannot tell whether a real box would end up disabled under a disabled window. The loaders now pick a box parent themselves: a dialog that stays on top, else the main window, or none while the windows are disabled. KR_OrderData now passes its owner's parent. Those choices are only visible on a real box, so a handler cannot check them.

I am adding a "boxes shown" command. It sets var_BoxesShown and clears the handler with func_SetHandler({}), so later boxes open for real. A real box runs its own modal loop and would block the script. So reportState first checks QApplication::activeModalWidget(). If that widget is a visible QMessageBox, it prints a SHOWN line and rejects the box. The line holds the title, the text, the parent's class name (or "none") and enabled=0 or 1. This only works if reportState keeps being called while the nested loop runs. That is probably true if a timer or the input notifier drives it, but it still needs a check. The parent's class name is enough to tell a dialog, a main window and no parent apart. Checking isVisible keeps the driver from reporting a box before it has appeared.

The "idle" command answers the question of when a script can read the results. While a box or dialog runs exec, QThread::currentThread()->loopLevel() is above 1. In that case I re-run the command after 10 ms with QTimer::singleShot and return, and only print IDLE once the level is back to 1. Polling like this is simpler than hooking each box's finished signal, and it also covers other dialogs that run their own loop. One edge case: if a box never closes, IDLE never comes, and the script should see that as a hang.

A script test should pin several things. After "boxes shown", a whole load with the database away gives exactly one SHOWN line titled tmp_MySqlDB with enabled=1. Its parent class should be the top dialog, the main window, or none when the main window is disabled. IDLE should follow once the box has been closed.